Finish the rename sweep in this GUI test file. The engine's practice session, the image type and the score header now have plain descriptive names with no T or u prefixes, and the tests must follow so they still build against the renamed headers and types. Test behaviour stays exactly as it is.

This test drives the main window. It includes "scores/uHighscore.h", declares visibleLayers over gfx::TImage32, and has sheet() and askedPitch() return or bind engine::TSheetMusic from window->vars.sheetMusic. Across the codebase those names are being replaced: the session type is becoming engine::PracticeRun, the image type gfx::Image32, and the score header "scores/ScoreStore.h". The other test files make the same swaps, so once the old headers and types go away this file will stop compiling unless it changes too.

The fix is a mechanical rename. I considered adding aliases for the old names, but that would keep the legacy spelling alive, and every other test is moving to the new names directly. The member name vars.sheetMusic and the helper name sheet() stay as they are, which keeps this edit narrow. I still need to check whether the window's member itself is renamed elsewhere. Nothing new needs testing. The existing GUI tests passing unchanged is the check.